Today a configuration stays current no matter which output device the sound plays on. Someone who switches between speakers and headphones has to pick the right preset or reopen a user configuration by hand every time. The wanted outcome is that each output device can keep its own configuration, either a preset or a saved user file. Moving to a device should load that configuration, the bindings should survive a restart, and unsaved changes should be asked about before a binding replaces them. Scripts also need a way to name a preset, either by its shown name or by its file name.

The selection object lists presets, tracks a modified marker, opens user files through a dialog, and keeps unsaved changes in "Custom.tvh" across starts. It cannot look up a preset by name, and it has no idea which output device is playing. Today Open is the only way to load a user file, and that goes through a dialog, so there is no path for loading a known file without asking the user. I plan to add a name lookup, a dialog-free load, a separate "offer to save pending" step, and per-device bindings stored in user settings under the device's description. The frame's timer and menu commands will drive them.

A binding has to name what it refers to. A preset is stored as its file, a user configuration by its title, and the kept "Custom.tvh" alone has nothing stable to point at, so its binding text is empty and binding fails. A modified preset also counts as unnamed, because the saved state is what gets bound. I prefer this to binding whatever happens to be loaded: a device would otherwise restore half-edited state that no longer exists by name. Applying a binding must behave like a user choice. It asks about pending changes and returns false when the device has no binding, the binding is already current, or its target is gone, so a timer that polls every 250 ms does not reload again and again.

The lookup should accept either the shown title or the file name, ignore case, and ignore surrounding spaces and the modified marker. "Custom" and the empty string must not match anything. Device names from sound servers can contain non-ASCII letters, quotes and backslashes, so the settings key has to hold them intact.

The tests should cover several cases. Lookup should work by display name, by file name and in any case. It should still work after the preset is modified, while "Custom" and "Custom *" are rejected. For bindings, I bind a user file to one device and a preset to an awkwardly named device, check that a modified preset has empty binding text and cannot be bound, and then keep the pending changes and restart. After the restart, applying the headphones binding should ask once, answered No. It should load Smooth Jazz, refuse a repeat and an unknown device, then switch Speakers to "Custom (Live)" and record "selcustom" as Live.